The memory-manager header exposes typed entry points that dispatch on an element-type code, but sampling a next token from a logits buffer has no such entry. Code that holds logits of whatever element type has no way to ask the sampler for a token id through the same code-dispatched interface. I want a code-dispatched sampling call that returns a token id, or -1 for an unsupported code or an empty row. The header's contract comment should say this call returns a token id, not 0/-1, and should say which file operations count as failures.

Every function this header declares takes an int32_t element-type code, dispatches through the typed templates instantiated by TORV_FOR_EACH_ELEMENT_TYPE, and returns 0 or -1. An unsupported code is logged once per operation and answered with -1. The sampler's typed entry lives in sampler.h, and nothing here forwards a code-tagged logits pointer to it. So I am adding DoLmSample(code, logits, offset, count, SamplingParams, scale). Its arguments follow the existing offset/count convention, and it reads count logits at logits + offset. The 0/-1 return would lose the token id, so this function returns the id itself and keeps -1 as the failure value. The file-level contract has to name it as the exception. SamplingParams is taken by value, and the header includes torv_components/sampling_params.h rather than a forward declaration.

The edge cases follow the header's existing rules. A count below 1 touches nothing, so an empty row returns -1. An unsupported code goes through the shared dispatcher's single log line and -1. Bounds stay the caller's responsibility. Token id 0 is a valid answer, which is why success cannot be signalled as 0 here.

While I am in the header, the element-type macro has been reflowed awkwardly by the formatter, with one type alone on the first line. I'll lay it out by hand and guard it with clang-format off/on. The instantiated types and their order stay the same. I'll also state in the file-operations comment that a file that cannot be opened, read in full or written is a failure. The definition, which probably sits next to the other dispatched operations, still needs writing. Tests should check that DoLmSample returns the argmax index for greedy params on each element type, -1 for count 0, and -1 with one log line for a bad code.